Tests using TestApp make the leak checker fail. The App each fixture creates is deliberately never deleted, because jobs or reader threads may still use it after the test ends, but the checker reports it as a leak. The App should stay alive and no longer be counted as leaked.

Right now the TestApp constructor calls new App(loop_->context) and stores the pointer in app_. The destructor quits the main loop, joins the thread, unrefs the loop and deletes loop_. It never deletes the App, and a comment says this is on purpose: jobs or reader threads may still hold it, so it is left to the process, as the program does. The leak checker only knows that the memory is unreachable, so it reports a leak.

Deleting the App in the destructor would bring back the use-after-free risk the comment warns about. Turning leak checking off would hide real leaks. So I keep each App alive but reachable: a function-local static vector, itself allocated with new and never freed, holds every App pointer. Reachable memory does not count as a leak. I move the comment there. A test should probably check that a suite building several TestApps now runs clean under the leak checker.